When a crash cuts an in-place replacement short on a file system that gives files new numbers at each mount, such as exFAT on a removable disk after a reboot or power cut, the recovery cannot recognise the files its journal recorded. It judges them by device and inode numbers, which no longer mean anything. It then leaves the hidden original and the hidden result lying around with the name empty. Worse, a recorded number may by then belong to another file, which the recovery could take for its own.

Recovery should recognise such files by their content. It should act only on unchanged files that are really the entry's, and it must behave exactly as before on file systems whose numbers stay put and for entries written earlier.

Today ReplaceSource records in its journal entry the final name, the hidden .part and .old names, and the device and inode of the original and, when it has one, of the result. The recovery's folder helper decides through Leads whether a name leads to the recorded file, and that comes down to SameEntry: matching device and inode. On a file system that renumbers at mount, a remount between the crash and the next start breaks both directions. The real original and result no longer carry their recorded numbers, so nothing is completed or wiped. Meanwhile some unrelated file, perhaps the one another program saved under the name, can now hold the numbers recorded for the original.

I will have ReplaceSource also record a content fingerprint of the original and of the result, but only when the file system renumbers. That makes the entry nine fields, and ReplaceShape has to accept that size and check the shape of the two extra fields. The recovery folder learns when it opens whether its file system renumbers. It tells a file by fingerprint only when it renumbers and the entry carries a print; otherwise the numbers decide as before. I am not fingerprinting everywhere. Where numbers are stable they are exact and cheap to check, and entries with five or seven fields written before this must keep being read the old way. The check for a protected file's signature probably moves out of the in-place code so that both it and the identity code can use it.

There are several edge cases. A file whose bytes changed after it was recorded must not match, so it is left alone. A wipe entry's temporary file was recorded while still empty, so a fingerprint says nothing about it. On a renumbering file system it is known by its name. The "name taken" path must still hold: if the name now carries a file whose numbers equal the original's recorded ones, that file is theirs. The protected result then goes to the numbered name beside it.

Unit tests cannot remount exFAT, so the test forces the answer with run::SetRenumbersFilesOverride and resets it to -1 after recovery. It builds a replacement cut between its two moves: the source under .old, the protected result under .part, and f.dat absent. A small Print helper reads a file's fingerprint the way a run records it. The recorded numbers come from throwaway files kept in another folder, so they belong to nothing in the entry.

The cases pin down six outcomes. When renumbering with prints, f.dat ends up holding the protected bytes and nothing else is left. When numbers are kept, the prints do not stand in for them, so both hidden files stay and the name stays empty. When renumbering without prints, correct numbers still complete the replacement. When renumbering with both files altered, nothing is touched. When the name holds another program's file that carries the original's numbers, it keeps its content and f(1).dat holds the protected bytes. When a wipe temporary is recorded with foreign numbers, it is still removed.

Beyond the unit test, the process-level crash test gains a remount flag for the exFAT image. The existing rows' initializers need their new positional fields filled in. The recovery-killed-too rows then exercise the same path end to end.